RunProgram says it needs a full path, but nothing enforces it. A bare name or a relative path could end up being looked up in the current folder, which anyone may control. Anything that is not a full drive path should be refused as not started, and the header should say so.

The header comment for RunProgram says the program is a full path, started by that path alone, never searched for and with no interpreter in between. StartProgram does not check this. It quotes whatever it is given and passes it on. If a caller hands over a plain name or a relative path, the system would probably resolve it against the current folder, and that folder may belong to someone else. The fix belongs at the point where the process is created, not with each caller. So StartProgram returns false unless the string is longer than three characters and begins with a letter, a colon and a backslash. RunProgram then probably reports that as NotStarted; how the false result becomes that outcome still needs a look.

I keep to the "X:\..." drive form. UNC paths and "\\?\" prefixes are also refused. That is a narrower rule than it has to be, but it is easy to check. The header has to state the rule and that anything else comes back as NotStarted. Tests should check that "cmd.exe", a relative path, "C:" and "C:\" are all refused. They should also check that a real absolute path still runs.